The saved-games review and the previous-hands replay belong to the records subsystem, but the table window and its tests still treat them as its own business. Today the table window gets the saved-game list from a session hook that tests simply stub out. The review frame, the replay frame and their tool keys should be owned by records and attached to the real table window. The Form1 review test should then show genuinely saved games read from disk, not a stubbed list.

Right now the Form1 review test sets `session->hooks.SavedGameNames` to return one hard-coded name, builds a Form1 and expects load() to report `LoadResult::Review`. Then it looks for the five-column grid. The records side is getting its own models, ReplayModel and ReviewModel, and a window-parts object that puts the replay and review frames onto the table window. Once that happens, the grid comes from records and is filled by the review model from real files, so the stubbed hook no longer drives what the test looks at. The client is going the same way: in createTableWindow it attaches the parts and, when load() says Review, calls `review->OpenFromStartWindow()` and renders again.

So the test should do what the client does. It makes a "Partije" folder under the rig's data path and creates an empty file there with the same name as before. It builds the two models, calls AttachRecordsWindowParts, keeps the Review check on load(), then calls OpenFromStartWindow and render(). The existing grid search should then find that name. I am assuming the review model lists files from that folder; I still need to check the path it reads. The test needs the three records headers included.